Very long user names make the login window sluggish. A name stored at a megabyte is decoded whole for the drop-down and handed whole to assistive technology, so opening the list can freeze the event loop. Separately, a long list of names holds up the window's first paint while the program works out whether the list is sorted for completion. The drop-down and screen readers should show a bounded, clearly cut prefix of a long name. Editing and completion should still see the whole name. Completion should work at once and become faster once the list's order is known.

Today `NameListModel::data` answers `Qt::DisplayRole` and `Qt::EditRole` the same way, by decoding the full stored name with `Text`. The drop-down and the accessibility layer only read the display role, yet they get the whole string. With names of 1 MiB that means decoding and laying out megabytes just to paint a row. `NameCompleter::SetNames` asks `SortedForCompleter()` up front to decide between searching by halves on the model and the list-order `NameWindow`. For a long list, that check is probably a full pass done on the GUI thread before the window paints.

For display I want the display role to carry a bounded prefix, `kShownNameLength` characters plus an ellipsis, while the edit role keeps the whole name. The text field and the completer read the edit role and must still match and check the real name. The prefix should come from decoding only as many bytes as those characters can take, which is four per character plus slack. The cut must step back over UTF-8 continuation bytes so it never splits a character. The ellipsis is added whenever bytes were dropped, even if the decoded part happens to be short enough. A cut must also never leave a lone high surrogate, which would show as a replacement character. In that case one fewer unit is kept.

For the order, a short list can still be checked at once. For a long list I would rather run the check on a background thread at idle priority than block the first paint. Meanwhile the completer uses the window model, which finds the same completions in list order. When the result arrives, it is queued back to the model's thread, and the completer switches to sorting by halves only if the list turned out sorted. The callback must tolerate a completer that has been destroyed or pointed at another list, so it is guarded by a `QPointer` and a check that `names_` is still the same list. The model's destructor must wait for the background check before the model goes away.

The display tests should pin the exact boundary. A name of exactly the shown length comes back whole, and one more letter adds an ellipsis. A megabyte name gives the shown prefix. A two-byte-letter name longer than the decoded byte budget still shows the full shown length. An emoji-heavy name ends one unit early rather than on half a pair. Each case also checks that the edit role returns the whole name and that a neighbouring short name is untouched.

For the completer I would build 200000 padded names, one case sorted and one with an out-of-order name appended. The test checks that case-insensitive completion is right before the order is known. It then waits for `SortedIfKnown()` to hold a value and for `modelSorting()` to switch or stay `UnsortedModel`. After that it checks completions, the count of 100 matches and `FirstEqualTo` again.